A receipt voucher sent to a real print queue lands in the wrong place. The voucher page is landscape, and the queue turns it a quarter turn onto an upright 125 × 266 mm sheet. Today the text is placed as if the printable corner were the upright sheet's top-left, so every item ends up shifted by the wrong margins. Queues can turn either way, counter-clockwise or clockwise. Every item should stand from the printable corner of the page as it actually comes out, for both directions, with the stored offsets applied. There should be an end-to-end test that catches any regression.

Right now the painter's origin comes from a local `PrintableCorner(const QPrinter&)`. It takes the page layout's minimum margins in millimetres and uses their left and top as the corner. That works for the cheque and for PDF output. A print queue's margins, though, describe the upright sheet. When the voucher page is landscape, the queue turns it onto that sheet. The page's top-left printable corner is then some other pair of the sheet's margins, and which pair depends on the turn direction. Using left and top unchanged shifts every field on the voucher.

The fix I want is to model the turn explicitly. I build the upright sheet from the same paper size and minimum margins and take its paint rectangle. I map that rectangle back onto the page with the turn that undoes the queue's: translate and rotate by 90 for Plus90, by −90 for Minus90. The mapped rectangle's top-left is the corner. I could try trusting Qt's own landscape handling of the margins, but it has no idea which way a given queue turns, so it cannot be right for both. The direction has to come from the queue itself, through `LandscapeTurnOf(printerName)`. Only native output gets a turn. A PDF file is written as-is, so it keeps `LandscapeTurn::kNone` and the old behaviour. Portrait pages also keep the plain corner. Making the function take a layout, a resolution and a turn, instead of a printer, also makes it easy to reach from tests.

For the end-to-end test, the CUPS test server needs a second queue that turns pages clockwise. It also needs its right and bottom margins (3 and 6 mm) exposed as named constants next to left and top. The turned corner uses those margins, and the test should not repeat magic numbers. The PPD writer takes the landscape orientation as a parameter, and the new queue gets the same papers with "Minus90".

The expected corners follow from the geometry. Under Plus90 the page's left edge lies on the sheet's bottom and its top on the sheet's left, so the corner is (bottom margin, left margin). Under Minus90 the left edge is on the sheet's top and the page's top on the sheet's right, giving (top margin, right margin). I make the test parameterized over these two cases, each carrying its queue name, its corner and the rotation that brings the sheet back to the page. A name printer keeps failure output readable.

The test fills a receipt voucher: a number, counterparties on the first and last lines, a summary, and an amount keyed into the amount cells. It stores non-trivial offsets (25, −15) and prints through the queue. It checks that exactly one PDF appears and only the confirmation message was shown. It then reads words from the spooled document that was submitted to the queue. For each text operation from `PreparePrintRun` on the receipt layout with the same field values, it looks for the first word within 0.2 mm of layout + offsets + corner. I skip blank text and text starting with a space, use only the first line of each, and require at least eight matched items.

The last part checks the queue's real output. The rendered sheet must be upright at about 125 × 266 mm. Once rotated by the case's angle, each item's ink must sit where the submitted page has it, within the existing tolerance. That tolerance allows for the 300 dpi grid and page heights rounded to whole points. A turn applied in the wrong direction, or a corner taken from the wrong margins, would fail one of these two checks.